Issuing a certificate for a record that was changed after it was saved uses up a certificate number, and then printing fails anyway. The check should happen before the number is taken. The issue command and the history window should both refuse the record up front and give the "changed after it was saved" fault, so no number is ever spent on a certificate that cannot exist.

Today both issue paths check only writableOutput(path, kept) before spending a number: the CLI issueCommand and HistoryWindow::issueSelected, through its writable helper. The hash check (the record's hash is empty, or recordHash matches it) runs only inside writeCertificateFile. That happens after the number is already allocated, so a tampered record gets a number and no PDF. I'll move the hash test into an asSaved(record) function in the output-file module. writeCertificateFile will call it too, so the rule stays in one place. Next to it goes certificateOutput(record, path, kept), which returns NotAsSaved first and otherwise defers to writableOutput. Both callers then need only one pre-issue question.

In the window, writable becomes issuable and takes the record. The legacy case of an empty hash must still pass. A test should issue the changed record and assert status 1, the "changed after it was saved" message, and no file written. It should then issue a clean record and confirm it gets -00001, which proves no number was consumed.